The main window takes too long to appear. The constructor builds all eleven main pages (baby names, birth fortune, combination, score, favourites, knowledge, fun tools, English names, poetry, nicknames, welcome) before anything is shown, and most users only ever open a few of them. I want the window up as early as possible. A page should only cost something once it is actually shown or needed. Toolbar navigation, tab order and captions, list context menus, favourites refreshing and the tray must behave exactly as they do now.

Today the MainWindow constructor creates the settings panel and then fills 高级选择夹1 with every page in one go. It also wires them up: the score page gets the surname and birth-info callbacks, the fun-tools page gets the platform, the settings and the calendar-clock opener, and the knowledge page is filled through knowledgeFillRequested. After that the constructor builds a GenerationHost and attaches the generation pages to it, and the tray is built by buildTray. All of that cost is paid up front, although the user first sees only the welcome page.

My plan is to keep building the panel and the welcome page with the window. For every other page, the tab gets an empty place holder, and the real page is made into that holder the first time it is shown. The index numbering and the captions therefore stay as they are, and pages()->currentIndex() still means the same thing. Other code also needs to reach a page that has not been shown, such as the list buttons or a hub looking for its views. For that I add page(MainPage), which makes the page without switching to it, plus a typed template version and hasPage for tests. I also considered building everything in a deferred pass after the window shows. I am not doing that, because it still pays for pages nobody opens and it could stall the window right after it appears. The tray gets the same treatment: trayIcon() makes it on first use, and the first trip to the tray is what normally triggers that.

Since pages are now made outside the constructor, they have to get their dependencies from the window rather than from constructor locals. So generationHost(), poetryServices() and platform() become public. openCalendarClockWindow moves to public for the fun-tools page. The window also keeps pointers to NameListsHub and OnlineLookupsHub. GenerationHost and PoetryServices are returned by value, so their headers must be included in the window's header. I am moving the Page enum into pages/MainPages.h as MainPage, so a page count exists for the made_ array. Inside the class, `using enum` keeps MainWindow::PageWelcome and the other names working. The window now has to reach the services for its whole life, so it takes AppServices by reference and documents that they outlive it. The test harness will have to build windows through makeWindow instead of copying services.

knowledgeFillRequested and generateRequested go away. The knowledge page can probably fill itself when it is made, and I still need to check that 按钮生成 on a newly made page reaches onGenerate. There are several edge cases. A page shown twice must not be rebuilt. Making a page through page() must not change the current tab. The rule that only 组合模式 still opens while a list is filling has to hold even when that page has not been made yet. Hubs that attach context menus and models to views such as 超级列表框1 and 超级列表框3 must also reach views that appear late, not only ones that exist at start.

Favourites refresh is a related behaviour I want to keep explicit. Pressing the 自选列表 toolbar button must reread the favourites every time, even while that page is already showing. onPageChanged alone would not fire in that case, so openFromToolbar has to cover it.

Tests should check several things. After startUp only the welcome page exists, and 超级列表框3 does not exist yet. Each toolbar page button creates its page once, inside its own tab, and leaves it visible. Lists on late pages have their models and context menus. page(PagePoetry) creates the page without moving the current index. Triggering favourites again while its page already shows raises the refresh count by exactly one. Existing tests that look up poetry or baby-name widgets directly will need a page() call first.